The in-memory table has no way to limit the visible records to a key range on the current index, the way other datasets offer SetRange and CancelRange. Users want to set start and end keys and browse only the records between them, with a null key value optionally leaving that end open. The range should keep working alongside filters, versioning and master-detail.

Today FilterRecord rejects a record on a master-detail key mismatch or the user filter. UpdateFilteredState sets mustFilter_ when versioning is on, when a filter expression or OnFilterRecord is in use under Filtered, or when master-detail applies. A range is one more rejection rule, so I hang it on the same path. FilterRecord returns false when rangeActive_ is set and inRange says the record's key lies outside. UpdateFilteredState adds rangeActive_ so the filter pass runs even with no filter set. I put the range test next to the master check, after RecalcStoredRecord, because inRange probably compares calculated index fields and needs them current.

The range keys are scratch records, so freeScratchRecords releases them with the master key and clears rangeActive_. SortOn switches the range off while it rebuilds and switches it back on afterward. Tests should cover closed and open ends, and a range stacked on a filter and on a master link. They should also check that mustFilter_ is set by a range alone and cleared by CancelRange.